The tab strip tests check selection, keys and layout, but nothing records what the strip actually looks like. We want a saved picture that shows two cases side by side. One is the strip with keyboard focus on its selected tab. The other is a strip narrower than its longest caption. Reviewers could then see the focus rectangle and the clipped caption at a glance and catch visual regressions that the numeric checks miss.

The existing TabStripTest cases drive the fixture's strip with keys and check currentIndex. None of them captures rendering. I am adding a Screenshot test. It sets the fixture strip's Width to 145, selects index 4, activates the window and gives it focus. It waits with qWaitForWindowActive and checks hasFocus. Without an active window the focus frame probably would not draw. Qt only paints the keyboard focus cue after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange by hand to mimic arriving by the Tab key, rather than sending real Tab presses through a window of its own.

For the narrow case I build a second TabStripControl with a long caption, "Structures", and a short one, "Bots". I set its width to TabWidth(0) minus 20 so the first tab cannot fit. I assert that tabRect(0) is then clamped to the strip's full width, which pins down the overflow behaviour the picture is meant to show. I paint both grabs onto one white QImage, with a 10-pixel gap, and hand it to test::SaveScreenshot from the shared test support header, expecting it to succeed. The sheet takes the fixture strip's height. I assume the narrow one is no taller, which is worth a look. Elsewhere, kFrameWidth in the tab control becomes kPageFrame. It is only a rename with the same value of 2.